The C library here has atoi, atol, strtoul and strtol, but no atoll, strtoull or strtoll. Every integer parser works in 32 bits, so a program that has to read a 64-bit value from text, such as a file size, a timestamp or a large hex constant, cannot do it. Please provide those three with the same rules as the existing parsers: the same skipped characters, sign handling, base and prefix rules and end position, no overflow detection, and wrapping modulo 2^64 instead of 2^32. The test suite should cover them as closely as it covers the 32-bit forms.

Today `parse_int` and `parse_unsigned` accumulate into a `uint32_t`, and every public integer parser calls one of them. `atoi` and `atol` return a wrapped `int`. `strtol` just reinterprets what `strtoul` would produce. The only missing piece is width: the skipped characters, sign rules, base and prefix handling and end-pointer logic are all things the long long forms should share without change.

So I turn both helpers into templates on the unsigned accumulator type. The 32-bit entry points instantiate them with `uint32_t` and the new `atoll`, `strtoull` and `strtoll` use `uint64_t`. Copying the parsers would let the two families drift apart, and the whole point is that they differ only in width. The file's opening comment needs to mention 2^64, and the header needs the three declarations plus a note that they follow the same rules.

The test should pin down the rules as the 32-bit tests do, not just check that big numbers parse. For `atoll`, that means leading tab, line feed and space are skipped, `\r` is not, and "+-3" gives 0. It also means the exact limits, and that "9223372036854775808" wraps to INT64_MIN while "18446744073709551617" wraps to 1. For `strtoull`, a leading minus stops the parse at the start, `\r` is skipped but `\v` is not, and UINT64_MAX plus one wraps to 0 with the end after all 20 digits. Hex and octal need inputs long enough to overflow 32 bits. With base 0, "09" stops after the leading zero. "0xg" in base 16 reads 0 and ends at 2. "fg" in base 36 stops at g, because digits only go up to f. A negative base reads nothing. A value like 4294967296 catches any path that still truncates to 32 bits.

Each row also runs through `strtoll` with the same expectations. That shows the signed form is only a reinterpretation of the same bits and the same end position. A null string must give 0 and set the end pointer to null for both functions, and `atoll(nullptr)` must give 0. I follow the existing `note_row` pattern so a failing row names its input, and I call the new test from `main` after `test_strtoul`.